The frame stream test that checks which samples reach the main thread is heavier than it needs to be. It declares its own case struct, lists each incomplete frame status as a separate hand-written entry, and builds a fresh stream fixture for every case, first delivering a complete frame each time. I want the test shorter and cheaper to read and run, with the same coverage. Incomplete statuses, malformed attachments, missing image buffers or surfaces, and audio output must still never reach the main thread. The view must still keep the last complete frame.

Today the test defines a local `Case` struct with a name, a `CMSampleBuffer` and an output type that defaults to `SCStreamOutputType::Screen`. Its table holds five entries that differ only in `SCFrameStatus` (Idle, Blank, Suspended, Started, Stopped), then the malformed-attachment and missing-buffer cases, then one audio entry that is the only user of the type field. For each case it builds a `StreamFixture`, sends a green complete frame, drains the main queue, sends the case's sample, and checks that nothing is pending and that `delivered` still holds only the green surface. The struct's type field exists for the audio entry alone, and the same fixture work repeats for every case.

I want one fixture. I send the green frame once and run the pending main-queue work. Then I send the audio sample once, up front, which lets the type field go away. After that I send every screen case through the same stream and check `pendingCount()` after each. A table of name and sample pairs replaces the struct. The five status cases go in through a loop over the statuses, appended with `emplace_back`, so they no longer need to be written out one by one. The label goes on the expectation with `<<` instead of `SCOPED_TRACE`. The final `delivered` check runs once at the end. If any rejected sample had been delivered, or left a task pending that later ran, the green surface would not be the only entry.

Sharing a fixture changes what each check can catch. Pending work from one case stays queued, because nothing runs the queue again. So the first non-zero count blames the case that caused it, and every later case fails too. That makes the first failure the one to read. Audio gets no check right after it is sent. Its leftover work would show up on the first screen case's check instead, and it would be blamed under that case's label. This is acceptable but worth knowing. The five status cases all share the label "not complete", so a failure there names the group rather than the status. Also, the one fixture now sees every bad sample one after another, not a single bad sample after a good frame. That is closer to a real stream and still what the component must handle.

Nothing else needs to change for this test. The `withStatus` and `changed` helpers stay as they are. Related test files get the same treatment: a similar `Case` struct becomes a tuple table, a small helper is inlined, and unused includes and using-declarations go.